Pressing Tab in a multi-line edit field on a property page traps the focus inside that page. The edit asks its page to move the focus, but the page never hands it on to the enclosing window. The focus should go to the window's next control, such as the tab strip, so keyboard users can leave the page.

A multi-line edit field handles Tab itself by sending WM_NEXTDLGCTL to its parent, and here that parent is the property page, a nested dialog. The page cycles only through its own controls. When the edit is the page's only control, the focus lands back on it and never reaches the rest of the window. The page's controls belong to the outermost dialog's tab order, so the page should forward WM_NEXTDLGCTL to GetAncestor(..., GA_ROOT). It should still leave the message alone when it is itself the root or when no root exists. Doing this in DPropertyPage::OnMessage fixes every page in one place. PropPage overrides OnMessage and currently returns false, so it has to call the base method instead.

The test puts the focus on IDC_PAGEEDIT and sends WM_NEXTDLGCTL with zero arguments to the page. It expects the tab strip to get the focus. It then sends the message with the edit's handle and TRUE and expects the edit to get the focus back, which checks that wparam and lparam pass through unchanged.